Typing in the contact list's search box feels sluggish on large contact tables. Each keystroke re-scans every contact, and each contact keeps its own separately allocated folded search string. Filtering should stay instant as the list grows, loading the list should allocate less, and matching must still ignore case and never let a typed word span the ID and the names, or two contacts.

Right now LoadProfiles builds a std::vector of ContactListModel::Contact. For each record it stores the key, parses the ID from the digits before " - ", and makes a per-contact searchText: the folded ID, a line break, then the folded names. That is one heap QString per contact on top of the key. The search then walks those scattered strings. I want the model to own a column-wise Contacts structure. It holds the keys, the IDs, one shared folded search buffer, and the start offset of each contact within that buffer. Contacts are separated by line breaks, so a typed word still cannot match across contacts.

The loader should stop folding text itself. It passes the key, the parsed ID, and views of the ID and names to append, which folds straight into the shared buffer. For that, the folding code gains an appending variant, and this file no longer needs SearchText.h. setContacts closes the last entry by pushing the final end offset. The parsing keeps the existing assumption that " - " is present, and a test should cover that case. Other tests should cover case-insensitive multi-word matches, no match across the ID/names boundary or between adjacent contacts, and selection by ID after a reload. Readers of the old per-contact fields, such as the model's data, key, id and rowOfId, need updating too.